When the sink stops, its final OTLP flush gives up the moment a payload is still owed tables, for example after another writer's commit conflict or a late store answer. Those payloads are dropped at once, even though the shutdown timeout would leave time to retry. The flush should keep retrying within that timeout and stop before the owner stops waiting for the export thread.

Right now `Shared::signal_export_stop` only sets the flag under `mutex_` and notifies. Nothing records when the stop was asked for. The owner's wait for the export thread's end starts at that moment, so the export thread has no way to know how much of the shutdown timeout is left. The final flush therefore cannot pace retries, and it cannot tell the exporter (for example Iceberg's commit-conflict retries) to stop by a deadline.

I'll record the first signal's time from `clock_` inside `signal_export_stop`, guarded by `mutex_`. It is stored as an optional so that a second call doesn't move it. A const accessor reads it under the same lock. The export thread can then derive the deadline: the signal time plus the shutdown timeout, minus a fifth kept for the last attempt and the exporter's release. It hands that deadline to the exporter once through a new `finish_by`. If the value is unset, the thread falls back to now.

Tests should pin down several things: retries happen while owed tables remain, they stop before the deadline, the warning names the owed tables, and `finish_by` is called exactly once with the expected instant.